The palette window tests no longer match how the running program exposes its windows and link state. They treat the main client, the client form and the other forms as plain global pointers. They also ask the client form whether discovery is running, but the program now hands out its windows through accessors and keeps connection and discovery state in its own link component. The tests should build and check the same behaviour as before: page flips, key taps, touch input and tap geometry. After a key tap they should still confirm that the indicator shows no connection and that discovery keeps running.

This test drives the main client window directly. Most checks dereference `MainClient` as if it were a global pointer to the window. That covers control visibility, page pairs, `controlRect`, `rootScale`, `windowHandle` and the indicator. The key-family test ends by asking `clientForm->discoveryRunning()`, and the toggle test reads `clientForm->Label1`. The private helpers `checkBox()`, `tap()` and `pageStates()` do the same. The whole file assumes the windows are globals and that discovery belongs to the client form.

That assumption no longer holds. The running program now reaches its windows through functions, probably under `qd::test::running` in the test harness, so `MainClient` and `clientForm` have to be called. Discovery and connection state have moved out of the form into a link controller, which the sibling tests reach with `controller()`. The old spelling no longer builds, and the discovery check would now be asking the wrong object.

I pull in `qd::test::running` with a using-directive instead of qualifying every call. The test bodies then read almost exactly as they did, with only a pair of parentheses added. That matters in a file with this many window references. I include `link/linkcontroller.h` so the controller type is complete where I call `discoveryRunning()` on it. I also include `<QTimer>`, matching the other test files that change alongside this one. That is probably because the controller's interface hands out timers, as `Timer1()` does in the connection test. I could have kept a local alias pointer cached in `init()`, but that would go stale across `startProgram()` and `m_program.reset()`. Calling the accessor each time always reads the live program.

Only the discovery check switches target. `MainClient()->indicatorConnected()` still comes from the window, since the indicator is drawn there. `Label1` still comes from `clientForm()`, because it is a form widget, not link state. Some calls pass the window to `qd::test::tap` and `tapCentre`. They now pass the call result, which I assume still yields the same window pointer type those helpers expect. That needs a look in the harness. `checkBox()` and `pageStates()` are const members, and calling a free accessor from them raises no constness issue.

The other test files change the same way: windows turn into calls, and link queries go to `controller()`. One of them also waits for a connect attempt before checking the socket, which hints that connecting may now finish asynchronously. This file never connects, so it needs no such wait. I should still confirm that the discovery state right after a tap is settled synchronously.

The tests should pin down that nothing observable changed. The default pages and checkbox text are as before. Each toggle flips its pair and restores it while sending no message. The key families leave the expected page pattern. Most importantly, after a tap with no peer the indicator shows no connection while the controller reports discovery running. The touch path, the tap-between-keys case and the press-then-release-elsewhere case must still behave as before. So must the 1920 × 1080 edge taps on `c3`, which keep the same geometry.